The filing side on a note (gNIRCodTipoParte), along with the act type, degree, opening type and enforceability, is moving from free strings to typed codes. The enforcement-note XML test helper still assigns a raw string for the depositing party, so it no longer fits the global's type. It needs to follow the model again.

NotaConSeiParti in the enforcement XML tests takes the depositing party as a plain const char* and writes it straight into gNIRCodTipoParte. That global is now a TTipoParteCitazione rather than a QString, so a bare C string no longer fits it. The other test files face the same mismatch and use the shared helper in tests/support/CodiciProva.h. Its Cod<TTipoParteCitazione>(text) turns a literal code into the typed value.

I could change the helper's signature to take the enum and rewrite each call site. That would spread to every parameterised case that passes codes like "AT" or "CO" as text. Keeping the string at the boundary and converting once inside the helper leaves those call sites as they are and matches how the other suites do it. I need to include CodiciProva.h in this file. The existing XML expectations should still pin down the same depositing-party output. An unknown code string probably maps to some "none" value in Cod, which I should check.